Files the program manages, such as its temporary conversion files, can appear in the program folder with differing letter case. Deleting one should remove every case variant, not just one. Looking one up should behave the same everywhere it happens.

Today three places each carry a private case-insensitive compare: ProfileSession has sameIgnoringCase, the INI reader has sameName, and the conversion code has its own sameIgnoringCase. They agree in effect but not in form. DeleteMyFile resolves a single path through findInProgramFolder, which returns the exact name or else the first case-insensitive match. It removes only that file, so a second variant such as "dxf1" beside "DXF1" survives. deleteTemporaryFiles already scans the whole folder and removes every regular file that matches. I'll make that the shared behaviour: one compare, one lookup and one delete-all, declared next to upperExtension. DeleteMyFile then takes the folder and deletes all matches. deleteTemporaryFiles calls it per name, and IniFile switches to the shared compare.

The lookup keeps its order: exact name first, then a case variant, then the exact name as the fallback. Two details change. It now checks existence with an error_code. It also skips the folder scan when the name contains '/', since names like "help/kerfwerk.html" cannot match a single directory entry. Callers of DeleteMyFile, starting with SetupMyFile, have to pass app.folder. The others still need a look. Tests should pin down several things. Two case variants are both deleted. A matching directory is left in place. An exact match wins over a variant. Strings of different length never compare equal, and only ASCII letters are folded.